The transfer runner hand-manages its worker thread: it starts it, signals it to stop, and joins it in its own destructor. It also keeps a progress-update counter that exists only so tests can check it. The window carries similar test-only hooks: a bar-repaint counter, a progress-update passthrough, and its own copy of device presence. I want the thread handling to live in the image layer, where the command line could share it. I want the window and runner free of test instrumentation, with tests measuring real bar paints instead of the worker's own count.

Today TransferRunner owns a std::thread, an atomic stop flag, an atomic progressUpdates_ counter and a reference to os::System, and it has a user-written destructor that stops and joins the worker. That join is what keeps the worker from outliving the window and bar it reports to. ProgressUpdates() exists only to feed the window's ProgressUpdates(), which a GUI test checks against the range 50 to 100. The window separately binds a paint handler on the bar just to increment barRepaints.

I'll move the start, stop and join logic into a TransferThread type from image/transfer_thread.h and hold it as the runner's last member. Members are destroyed in reverse order of declaration, so it goes first, while bar_, onFinished_ and lastPosition_ still exist. That lets the explicit destructor go without weakening the guarantee in the header comment. I could instead keep a destructor that stops and joins a member declared anywhere. Member order, though, makes the invariant structural, and I'll note it in a comment next to the member. The System reference presumably goes to the thread now. That needs a check in the constructor, which still takes os::System&. The direct thread, atomic and cstdint includes go too, although OnProgress still uses std::uint64_t. I'll need to confirm that type still arrives through the new header.

The window drops BarRepaints, ProgressUpdates, OnBarPaintCounted and devicePresent. DevicePresent() reads the presence monitor directly, so there is one source of truth. The whole-image test should count actual paint passes on the bar control. That includes paints when the window is shown and for the screenshot, so the upper bound needs slack, around 110, with 50 as the floor. The point to pin down is that repaints track percentage changes, not the 1,500 pieces. The benchmark must switch to counting paint passes as well.